Editing a few cells in a large list and then calling update() is slower and uses more memory than it should. For every changed row, the store copies all of that row's original values. Each row also builds its own SQL text and binding list. Large edits and updates need to scale with what actually changed, while behaving exactly as before.

Today RowExtra holds a full QVector<QVariant> of originals. The first time mark_modified touches a not-new row, it copies every column's value into that vector. That means wide rows pay for every column even when one cell changes. I'll change RowExtra so it keeps only the modified bits plus a small vector of (column, previous value) pairs. An entry is added only the first time a given column changes on a row that is NotModified or DataModified. ListData::original must then check for New/NewModified first and return null. Otherwise it takes the stored pair, falling back to the current value, because an unchanged column still holds what the database has.

The update side moves toward shared statement shapes. Its cache of prepared statements keyed by SQL becomes a std::map<QString, QSqlQuery>, probably so pointers to the cached queries stay stable when entries are added. For bound current values, I'm adding storage_value(slot, col, scale), which returns ISO text for dates and rounds decimals to the given scale. This lets it avoid building a QVariant date first.

Tests should pin down several cases. A column changed twice still reports its first value. A new row gives null originals. Unchanged columns report their current value. Updates under each where rule still bind the same values as before.